Choosing New, or opening a project in place of another, on a large compiled project freezes the window. The old sheet's frames are all freed at once while its instruments are retired. Everything the old project owned should instead be freed in batches, so the window keeps answering, and the next load still paints once.

Today RetireAll and DestroyAll both go through ForgetAll, and so through Forget. Forget takes the elements out of the hub, the display tick, the sheets, the panels and the serial registry, then erases their frames from each panel's Frames list and frees them with DeleteInChildOrder. That suits DestroyAll. For a retired sheet, though, the elements themselves are freed later by the sheet freer, a batch per pass of the event loop, while thousands of frames are still freed at once in that single call. Freeing those frames probably accounts for most of the stall. I add a freeFrames flag to ForgetAll and Forget. When it is false, each panel is handed to TEditPanel::ForgetPanel and the frames stay alive, to be freed along with their elements and their hidden sheet. I prefer this to a separate retire path because the unlisting work is the same for both, and the header comment on RetireAll gains that the frames go with the elements.

With frames kept alive, nothing may find them. The panel has to drop them, and I need to check that ForgetPanel really clears Frames. Timers are already stopped. The sheet freer becomes one shared instance, so that a New followed at once by an Open frees one batch per pass, not one per waiting sheet. It holds QPointers so that a sheet freed by other means is skipped. I also zero the sheet's geometry so that freeing its widgets does not repaint the window. The New test can no longer expect the widgets to be null straight away. It should check that FindBySerial finds nothing and that every widget is eventually gone. The paint-once test should run both after New and in place of a project whose sheet is being freed meanwhile.